When a folder lists a name but asking for that entry fails, a find silently drops the name. This happens when the disk gives an I/O or permission error, when the full path is too long for one system call, or when the name's bytes are not UTF-8. A file the user can see on disk then simply isn't there for a search, a move or a dated-file scan, and nothing says why. The wanted outcome: only a name that has really gone since the folder was read is left out. Every other listed name still shows up and carries its error. A name whose path is only too long is still found. Names that are not UTF-8 can be recognised and shown in readable form.

FindEntries lists a host folder and then asks for each listed name to fill in its attributes, size and packed write time. The header says nothing about what happens when that asking fails. The test I mean to write expects every failure except a vanished entry to keep the name, so today such names are probably just skipped. FindNames and the dated-file search build on the same asking, so they lose the name the same way. Dropping a name makes sense for ENOENT: the entry was removed between the folder read and the stat. For EIO or EACCES the entry is still there. Hiding it makes later decisions, such as whether a target already exists, rest on a false picture.

There are two more causes besides a plain disk error. The first is ENAMETOOLONG. Deep trees can exceed the path limit for one call while each component is fine, so the entry is reachable relative to a handle of its folder. The second is a name whose bytes are not UTF-8, for example Windows-1252 bytes from an unpacked download. The path layer takes names as UTF-8, so such a name comes out with U+FFFD in it and cannot be reached at all; asking gives EILSEQ.

So I'll give FindEntry an int statError, 0 when the stat worked. A listed name with a non-ENOENT error is kept with only its name known and counts as a file. Its size and time stay 0, and IsFolder is false because no directory attribute is set. In the implementation, a first failure is asked again through fstatat on a handle opened with O_PATH | O_DIRECTORY. If the folder's own path is too long, that handle is built one component at a time from "/". Only the second answer decides whether the name is dropped (ENOENT), kept with an error, or described normally. For a link, the target is also asked for through the same handle so that a dangling link keeps its own data. I prefer the retry to simply marking every failure as an error, because a path that is merely too long is an entry we can fully describe. I also prefer it to always going through handles, because the common case already has a good stat from the listing.

FindNames has to follow: such a name is a file, and its write time is 0, which its comment must now say. For the names that are not UTF-8 I'll add a way to list, from a host folder, the raw byte names that decode to a given listed string. It also says whether that folder holds the decoded text as a real UTF-8 name, and it gives a readable form that keeps valid UTF-8 and reads other bytes as Windows-1252. That lets callers, probably the move code with its new name bookkeeping, tell the user which file it cannot reach. The header then needs <functional> for the test hook.

Faults like EIO and EACCES can't be produced reliably on a test disk. I'll therefore add a test-only hook, SetListedStatFaultForTests, which takes a host path and returns the error a listed stat should give. An empty hook removes it. When the hook is set, even a successful listing stat goes through the second asking so the fault applies.

The test builds a file beyond the path limit and runs through four faults: 0, EIO, EACCES and ENOENT. With no fault, the file must be found with size 5 and a non-zero time, which also proves the relative retry works. With EIO or EACCES, FindEntries, FindNames and FindDatedFilesIn must all still give the name, with statError equal to the fault, not a folder, size 0 and time 0. With ENOENT, all three must come back empty, with ENOENT as the error. The folder cache has to be cleared for each case, and the hook reset at the end.